When a pointer map is described, the build ID and module names are appended through a separate per-element insert path, while every fixed-size field goes through one raw-byte append. I want all of the map description's bytes written one consistent way, with empty strings handled cleanly. The encoded bytes must stay exactly as they are today, so existing consumers keep working.

`Put<T>` grows the output vector and `memcpy`s the value's bytes. `DescribeMap` uses it for the length prefixes, `target`, `targetValue`, module `base` and `size`. The build ID and each module name instead go in through `out.insert(out.end(), begin, end)`, which copies element by element and converts each character to `uint8_t`. I'd rather have a single append routine for contiguous bytes, `PutBytes(out, data, size)`, and build `Put` on top of it. I prefer this to reaching for more `insert` calls, because it keeps the fixed fields and the variable-length fields on one code path. The byte layout does not change: length prefix, then raw characters, then the fixed fields.

The edge case to watch is a zero-length string. `data()` on an empty container may be null, and passing null to `memcpy` is not allowed even with a size of zero. So `PutBytes` skips the copy when `size` is 0 but still resizes, which is then a no-op. A test should check that `DescribeMap` output is byte-for-byte identical to the previous encoding. It should cover a normal build ID and module names, an empty build ID, and a module with an empty name.